The GUI tests answer modal dialogs with a helper that polls every few milliseconds for the active modal widget and clicks or types into it. Tests then depend on timing and on real dialogs appearing. I want these tests to answer prompts up front and check which prompts were asked, with no polling.

Today the test sets up a DialogDriver, queues type(kPassword), runs clickHit(0) inside run(), and checks that driver.seen has one entry. The driver is a QObject with a 5 ms timer. It looks at QApplication::activeModalWidget(), records the title and text, and runs the next queued answer. Any dialog with no answer left is rejected and counted as unexpected. Everything depends on the dialog actually showing and being picked up by the timer. The other suites now answer through the Prompts layer instead: setNextAnswer, setNextText, setEveryDialogAnswer, and takeAsked for the noted boxes. The fixture offers answerPassword and answered() for this. So I am dropping the driver, along with its QInputDialog, QPointer and deque includes.

For this test I queue the password with answerPassword(kPassword). I then expect answered() around the click to return an empty list, because the password prompt does not count as a noted box. The message says that only the password was asked. The LockedOpen binding and the body check stay as they are.